When the settings file holds a window position far outside anything the desktop can show, for example MainTop=-90000 and MainLeft=900000, the login window is restored there exactly. It becomes unreachable, and the user cannot get it back without editing the file. Such a position should be ignored, and the window should open where a first start puts it. Positions that are only somewhat off screen, like a left edge of -3000, should still be kept as they are. The test double's tray flag should now read as whether the icon is shown.

Today the startup restore reads MainTop and MainLeft from the WindowMove section. If both parse as numbers, it applies them unchanged, so -90000/900000 puts the window where nothing of it can ever be reached. The fallbacks already exist, but only for values that are missing or not numeric. A missing or bad MainLeft keeps the parsed top and uses defLeft. A bad MainTop falls back to 450 and defLeft together. What is lacking is a reachability check on values that parse but make no sense for any screen.

I don't want to clamp the values to the screen. The "off screen, kept as is" case (top 1200, left -3000) has to survive untouched. Partly hidden positions are probably normal here, because docking slides the window toward a side, and clamping would quietly move it. So the rule is narrower: if no part of the saved rectangle could be reached again, treat the saved position as absent and use the first-start placement, top 450 and defLeft, for both coordinates. I should not keep one coordinate and reset the other. The exact bound still needs a look against how the desktop geometry is exposed to this code. It has to accept -3000 and reject -90000/900000, and it should be judged on the whole rectangle, not on each axis alone.

The tray assertions move from tray.present to tray.shown, in this file and in the tray tests. That means the fake's field is renamed, and every test that reads it has to follow. The startup test should still pin down that the icon is shown with the tip "Vantorel", and the shutdown tests that the close button and tray exit leave it not shown. For the restore, the table covers the key points: the far-off-screen row expects 450/defLeft, the -3000 row still expects its saved values, and the missing and non-numeric rows keep their existing fallbacks.